When a compound index (or table or memo file) is corrupt, the library throws the same generic error it throws for any other failure, such as a missing file or a lock conflict. Callers cannot tell "this file is damaged and should be rebuilt" apart from "this operation failed for some other reason" without matching message text. Every error raised because the on-disk structure is impossible (bad key length, stray page offset, impossible counts or entry widths, mismatched masks, overlapping keys) should be marked as damage, so that repair and reindex paths can react to it reliably.

In this file, the index's low-level readers already detect corrupt structure and throw. parseTagHeader rejects a zero or oversized key length. pageAt rejects an offset that validPageOffset does not accept as a page of the file. checkInterior rejects a key count of zero or above interiorCapacity. readLeafLayout rejects impossible entry widths and masks that disagree with them. decodeLeaf rejects a key count that overflows kLeafArea, impossible duplicate and trailing counts, and keys that overlap the entry area. All of these build a plain Error from a message string. That puts them in the same category as every other failure, so a caller can only spot corruption by parsing the message.

The Error type takes an optional ErrorKind, and Damaged is the kind that fits. I pass ErrorKind::Damaged as a second constructor argument at each of these throw sites. I am not adding a separate exception subclass, because the rest of the code catches Error, and a kind field lets callers branch without new catch clauses. Message wording stays exactly as it is. Only the line breaks move, because the two-argument calls no longer fit on one line, and some single-line ifs now need their throw on its own line.

Every check here is a structural impossibility found while reading pages. None of them is an I/O or permission failure. So every throw in these hunks is a damage throw, and there is no site I need to leave unmarked. The where prefix passed into parseTagHeader already names the index and tag. I leave that as it is.

The same tagging has to reach the other places that detect corruption, or callers will see an inconsistent mix. That covers the tag editor's own page() and descendTo checks, the directory loader's too-many-tags and shared-header checks, keyCount's depth and loop guards, the too-short file check in open, the table header parser's damaged() helper and its not-a-DBF errors, and the memo file's short-header and zero-block-size checks. Alongside this, open gains a check that the index length is a whole number of pages. It also gets an unchecked variant so that readTagDefinitions can still recover tag definitions from a truncated file, swallowing any Error and returning an empty list. Memo writes go through a single write call, and there is a trim of an unused tail. Those belong to the same robustness effort, but they do not touch this file.

One edge case is that readTagDefinitions catches every Error, damaged or not, so tagging does not change its behaviour. Callers that rely on the kind will probably be a reindex or repair path. I should check whether any existing caller compares kinds and would now take a different branch. Any code that matched on message text keeps working, because the text is unchanged.

Tests should corrupt a real index in each targeted way and assert that the thrown Error reports ErrorKind::Damaged. The cases are a tag header with key length 0, a root pointer that is not page-aligned or lies past the end, an interior page with count 0, a leaf whose entry width byte is 0 or whose record mask is wrong, a leaf whose dup count is nonzero on the first entry, and a leaf whose count times width exceeds the leaf area. A test should also confirm that a non-damage failure, such as opening a missing path, does not report Damaged.